When a zqcad command fails to open a file, it sometimes exits with an error and prints nothing. This affects characters, palettes, screens, OBJs and palettes given with `--palette`. A script then cannot tell which file failed or why. Every refused open should name the file and give a reason.

Today the CLI calls `OnOpenDocument`, `ImportBitmap`, `ImportScreen`, `ReadScreenFile` or `Import` directly and returns 1 on false. Some of these refusals post a message through the platform, but others probably just return false. Under the scripted platform that leaves stderr empty. A blanket "unknown format" message after every failure would be wrong, because it would double up on opens that already explained themselves. So I'll wrap each open in a helper taking the path and a callable. It counts `CScriptedPlatform::Messages()` before the call. If the call fails and the count hasn't grown, it calls `ReportUnknownFormat(path)`. When the platform isn't scripted the check is skipped.

Every call site has to route through the helper: palette info and convert, the character `OpenAny`, the render palette, the OBJ and screen links' character opens, and both `Load` functions. OBJ `Render` should use `Load` too. Screen `--palette` currently goes through the override in `PaletteColors` and fails silently. It should be opened up front through the helper, and its colours should fill the table even when the screen's characters bring no palette. Tests should check that a silent refusal yields one unknown-format message naming the file, and that a failure that already posted a message gets no second one.